The JSON output of the eval command writes every number through the JSON library's general shortest-form routine. Most formula results are whole numbers, so that general routine is probably more work than those cases need. I want whole numbers written more cheaply, but the number text must stay byte-for-byte what the JSON library writes and what earlier releases wrote. A test should hold that equality over many values.

Today `AppendJsonValue` writes "null" for an empty value; the new test also expects "null" for an infinite one. Every other number goes through `nlohmann::detail::to_chars`. For a whole number the library writes its digits plus ".0" only while the decimal exponent is at most 15, so up to 999999999999999. From 1e15 on it switches to exponent form. I therefore take the short path only when `std::fabs(v)` is at least 1 and below 1e15 and `v == std::trunc(v)`. There I write `static_cast<long long>(v)` with `std::to_chars` and append ".0". Below 2^53 that cast is exact, and the sign comes along for negatives. Zero and negative zero fall below 1 and stay with the library, which already writes "0.0" and "-0.0". I do not rewrite my own shortest-digit routine; the library stays the reference for everything else. While here, the `append` calls in this file switch to the pointer-and-length form for consistency.

The test must compare `AppendJsonValue` against `nlohmann::json(v).dump()`. It should cover the edges: 999999999999999, 1e15, 1e15 + 2, the negatives of the first two, 2^53, the value just below 1e15, the smallest denormal and the largest double. It should also use many random values across about sixty decades, half of them rounded to whole numbers. Finally it checks that empty and `HUGE_VAL` still give "null".